The nested ternary in both `CFieldMasks::Mask` overloads sits on one long line, which is hard to read and does not match the project's formatter output. Other sources are being reformatted to the same style. Behaviour must not change.

Both overloads of `CFieldMasks::Mask` pick a member string with one chained conditional. It returns `m_strJobMask` for `kKindJob`, `m_strPaperMask` for `kKindPaper`, and `m_strStatusMask` for anything else. Written on a single line, the three outcomes blur together. The other files in this sweep read like the project's formatter being applied, with reordered includes and rewrapped calls. So I want this function in the layout the formatter produces: each condition and its result on its own line, with the question marks and colons aligned.

This is purely a layout change. The comparisons, their order, and the fallthrough to the status mask stay the same in both the const and non-const versions. Any kind other than job or paper still maps to the status mask. I could rewrite it as a switch, but that would alter the structure beyond what the formatter gives. Existing tests of the mask lookup should pass unchanged. No new test is needed beyond confirming it still builds cleanly.